The channel count reported for IT modules is often wrong. Files that use only a few channels report far more, because most IT files leave all 64 channels enabled in the header. The reported count should match the channels the song's patterns actually use.

ReadItLayout currently sets out->channels by walking the 64 channel-pan bytes at offset 0x40 of the header and counting every channel whose high bit (128) is clear. That bit only marks a channel as disabled, and many files leave all 64 enabled whether or not they are used. So a four-channel song reports 64. The header is not a reliable source, and trimming it, for example by stopping at the last enabled channel, would not fix the common all-enabled case. I am dropping the header-based count from the layout read entirely.

The count probably has to come from the pattern data instead. That means checking the pattern parsing path and tracking the highest channel referenced there, so the header count is not added on top of it. Edge cases include empty or missing patterns, which should give zero channels used rather than a leftover header value, and channels that are disabled in the header but still appear in pattern data. A test should take an IT file with all 64 channels enabled whose patterns touch only a few channels, and check that the reported count equals the number used.